The DateText helpers offer two functions that both turn a date into the system's regional short date. One can be given a locale, and it returns the short format's output for an invalid date too. The other always uses the system locale and gives an empty text for an invalid date. Callers have to choose between them, and the tests cannot pin a locale for the one that report titles use. I want a single short-date function that takes an optional locale and returns an empty text for an invalid date.

Today systemShort(const QDate&) checks validity and formats with QLocale::system() in ShortFormat. toSystemShort(const QDate&, const QLocale&) does the same formatting with a locale that defaults to the system one, but it has no validity check. The financial statement window's launchValues uses toSystemShort for the DateFrom and DateTo formulas, and the tests call it with pinned US and German locales. Report titles use systemShort. The two do the same job, so I am folding them into systemShort with a defaulted locale parameter. I keep the name systemShort, probably because more callers already use it. I keep its empty-text behaviour for invalid dates, so the statement formulas pick that up as well.

The header comment needs to carry the examples and the note that tests pass a pinned locale. launchValues and the FinancialStatements tests switch to systemShort. I still need to look for any other callers of toSystemShort elsewhere. The tests should pin "3/31/25" for en_US and "31.03.25" for de_DE. The launch test should compare against systemShort. An invalid date should give an empty text.